Replaying the event log against a loaded question file does needless work. Even when none of the logged events belong to the current file, for example right after a run that saved its counters, it still builds a full lookup of question lines before it discovers there is nothing to replay. Replay should return early in that case. When there are matching events, looking up each event's line should stay cheap and must never fail on an out-of-range line number. Results for real replays must not change.

Right now ReplayEvents fingerprints the module and then builds an unordered_map from LineNo to QuestionRecord* over the whole QuestionTable. After that it walks every event. It skips events whose kind does not count or whose file, lines or total differ from the loaded file. For the rest it looks up the line and records the counters when the record's Text matches. After a run that saved, no events match, yet the map has already been built for nothing.

I will collect the matching events first into a vector of pointers, and return {} if that vector is empty. Only then do I build the line index. Line numbers are small positive integers, so a vector indexed by line, sized to the largest LineNo plus one, works better than hashing. Records with LineNo of 0 or less stay unindexed, as they do now. Since the event's line now indexes the vector directly, it needs a guard: it must be positive and below byLine.size(), and otherwise it resolves to nullptr and is skipped. That matches the old find() missing. The later loop over `last` dereferences byLine at that line. That is only reached for lines that passed the lookup, so the entry is non-null.

Tests should check several things. An empty or non-matching event list returns an empty result. An event whose line is 0, negative, or past the last LineNo is ignored without a crash. An event whose text differs is ignored. When a line has several events, the last one wins.